The instrument's frequency can only be set with the pointer today, through the dial and the three preset buttons. Someone who already knows the tone they want has to drag toward it. Typing the digits and pressing Enter should set that tone. While typing, the readout should show what has been typed so far with a cursor, and the status line should say how to confirm or cancel. The program should also be able to start at a given tone, ear and level, and optionally start playing, as asked on the command line.

The key handler sends every key to `hearingKey` first and then switches on a few symbols. Escape sets `running` to false and stops the tone. No digit, Backspace or Enter key does anything. The readout always draws `readoutText(hz)` centred at 472, 472 in size 44. `statusText` picks between the audio state and the three preset hover hints. So there is nowhere to hold a typed number and nothing draws one. I will keep that state in a `FrequencyEntry` value with small operations: type a digit, erase one, cancel, and finish into hertz. Validation probably belongs with the range check that the options parser already uses for 20 to 20000 Hz. The finished value goes through the existing `frequency()` so the dial behaves as it does for presets.

Drawing the entry needs widths. The digits, a solid cursor and " Hz" have to sit centred together on the readout line, and the cursor has to be as tall as a digit and stand on the digits' base line. For that I need the font itself, not just `text()`. The font lookup already exists twice: once inside `text()` and once as a static `font()` in the face-building file. I will make one shared `font()` that both places call, so the lookup is not written in two copies. The cursor height comes from the glyph metrics of '0' and the font ascent. I build the entry's readout as a separate `entryReadout()` function and call it only while an entry is open and no hearing test is up. During a test the test owns the readout.

Redraws are gated by `sameScene`, so the open flag and the digits must join `Scene`. Otherwise typing would not repaint. The status line should show the entry hint even over a preset hover, because the keys matter more than the pointer at that moment.

Several edge cases come up around cancelling. Escape has to take back an open entry first and only quit when there is none. A key the hearing test consumes should end the entry, because the test now owns the keyboard. Any mouse click or finger touch also cancels, since the user has moved on to the pointer. Keypad digits count as well as the main row, with KP_0 handled apart because SDLK_KP_0 does not sit next to KP_1 in the key codes. Erasing every digit leaves the entry open with an empty field: only the cursor and unit show, and nothing is measured for the digits.

The start state is applied right after parsing, before the audio device opens, so the first callback already sees it. For the ear, the gains are set directly rather than left to glide, because a tone started at once must not sweep through the other ear. The level is given in percent and divided by 100. Playing starts only once the window and face exist and a device is open, under the audio lock. A tone started this way may still be sounding when the preview path ends, and that path skips the loop's fade. So before the device closes I fade out if anything is playing, to avoid a click.

Tests should pin these down for several inputs, including a single digit, five digits and the empty field. The normal readout text must be gone. The ink must be centred on 472 and stay on the plate. The digits and the unit must be found painted as typed, and a solid ink column at least 25 pixels tall must sit between them. The status line must show the entry hint even while a preset is hovered. The test fixture should cancel any entry between cases.